The camera simulator runs four background threads: the frame clock, the command listener, the UDP sender and the TCP server. Each one carries its own copy of the same lifecycle code. That copy sets a run flag, spawns a std::thread inside a try/catch, logs a failure to start, names the thread with pthread_setname_np, clears the flag to stop and joins. The copies can drift apart, and every fix has to be made four times. I want this lifecycle written once and shared by all four threads. Thread names, start-failure messages and stop behaviour, including the feed waking its waiters, must stay as they are.

Today the command module holds a std::thread and a std::atomic<bool> running in CamsimCommand. camsim_command_start stores true, constructs the thread, catches std::system_error, and logs "camsim: can't start the command thread: %s". command_thread calls pthread_setname_np with "camsim-command" as its first step. Stop is a relaxed store of false, and join checks joinable() first. The UDP, TCP and feed files repeat the same pattern, with only the name, the log wording and, for the feed, an extra wake step differing. Those differences are what the shared helper has to take as parameters.

I'll introduce a small CamsimLoop type in its own header. It exposes running(), stop(), join() and start(name, description, body). Its start probably sets the flag, spawns the body, names the thread from inside, and logs using the description. In the command file this lets me drop pthread.h, atomic and system_error, and the private running(c) helper becomes a forwarder to loop.running(), so command_thread itself barely changes. Its name call moves into the loop. I keep <thread> and <mutex>, since the file presumably still sleeps and the device lock stays. The feed is the one real variant. Its stop must also set stopping under the lock and notify_all, so start takes an optional wake callback that stop runs. I prefer that to keeping a feed-specific stop, because it keeps stop uniform across the four threads.

Edge cases: join before start, or after a failed start, must still be a no-op, as the joinable() check was. The flag has to be set before the thread runs, or the loop exits at once. The log text should stay "camsim: can't start …" with the description slotted in. A test should start, stop and join each component. It should also check that stop on the feed releases a blocked waiter, and that join without start returns.